When a split piece comes from a document whose pages all share one resource dictionary, the piece drags in every page's images, not just its own. Pieces should carry only what their own pages use and stay small. The test fixtures also need to build such documents and count images per page.

The file in question is the test-support header. It declares fixture builders like make_linked_manual and readers like page_objects_in. The linked manual ties pages together through the outline, named destinations, links and one shared field. It never shares resources, so nothing catches a piece that copies every page's XObjects because one dictionary reaches them all. The splitter side gets a prune_resources switch on PageCopier and used_resources, which keeps only the names a page's content, or a resource-less form's content, actually uses. To pin that down, I extend the comment on make_linked_manual. Each page now gets its own image, drawn through a form with no resources of its own, and all pages share one resource dictionary.

I also declare images_per_page, which counts the images each page shows as poppler lists them, one entry per page. With it the split test can require exactly one image on the single-page piece and one on each page of the two-page piece. The file-size bound then guards against leaked images.